Choosing a localization is slower than it needs to be. Every time preferredLocalizations runs, it parses all the available localization names and builds an ICU locale matcher. Building the matcher loads ICU's likely-subtags and language-distance data. In the usual case that work is wasted, because one of the user's preferences names an available localization exactly, apart from letter case and separator. The exact case should not pay for ICU's closest-match machinery. When no preference matches exactly, the results must stay the same: the closest localization by language, script and region, ignoring names that cannot be read as locales.

Right now preferredLocalizations starts by turning every available name into an icu::Locale. Bogus locales and locales with an empty language are dropped, and supportedIndex records where each kept one sat in available. If anything remains, an icu::LocaleMatcher is built with no default locale. The per-preference lookup first compares comparableName(name) against the wanted form for every available name. Only when nothing matches does it fall through to matcher->getBestMatchResult. The matcher is therefore built on every call, even when every lookup ends at the exact comparison. Building it loads ICU's likely-subtag and distance data, which is the cost I want to avoid.

My plan is to put the parsing and the build inside a closure that runs once, on first use, and returns a pointer to the matcher or nullptr. A matcherMade flag, checked and set with std::exchange, makes sure it runs only once. That matters because a failed or empty build leaves matcher empty, and the flag keeps the closure from retrying the work on every later preference. The lookup calls the closure only after the exact scan fails. Another option would be to scan all preferences for exact matches before building anything. That would change the control flow more than I want, and the closure keeps each preference's fallback in the same order it has now.

The supportedIndex vector must stay outside the closure, declared before it, because the lookup reads it after getBestMatchResult to map the returned index back into available. It is filled only inside the closure, so it is always complete before the first read of it. The existing check that the index is less than supportedIndex.size() still covers a bad index. One edge case: if every available name is bogus, the closure returns nullptr every time, and the lookup returns nullptr as it does today. The closure captures by reference, so it must not outlive the function, and it does not. Nothing outside this function appears to depend on the matcher, though that probably still deserves a quick look.

Tests should check that an exact match still wins, ignoring case and separator, for example "en_us" choosing "en-US". They should check that a closest match still works when no name matches exactly, such as "en-GB" against a list holding only "en" and "fr". They should check that a list made only of unreadable names gives no closest match. And they should check that several non-exact preferences in one call all resolve correctly through the single matcher that gets built.